The temporary-file test that simulates a full disk injects the fault through the process-wide platform instead of the test's own platform. The test should exercise the platform that the session actually uses. The process-wide one should be left only where the database backends still read it.

The test UnArchivoTemporalQueNoSePuedeEscribirLoDice builds an ArchivoTemporal on sesion.Sistema(). It then sets Os().fallosDeDisco to a DiscoLleno and afterwards resets it there. That only works because PruebaConPlataforma makes its platform the process-wide one for the test's duration. The fixture comment still says a few routines of the os floor read Os() instead of their caller's platform. Now the temporary file writes through its caller's platform, so setting the fault on `plataforma` directly is the honest form. It keeps working if the process-wide alias ever goes away. I'm not calling PlataformaCambiada() here, because that comment ties it to keeping Os() in step, and only the database backends (the statement trace, the embedded database's file) still read Os().

The fixture comment needs the same update, naming only those backends. The test should still pin down that Escribir throws ErrorEjecucion with kDiscoLleno. It should also clear the fault on `plataforma` afterward.